Files or folders whose names are not valid UTF-8 get gathered with a mangled spelling when dropped or added by folder. That spelling points at another file or at none. Such items should be left out, and the user told how many were skipped. Failed copy, move or delete messages should also say what failed and where the files were going.

Right now, localPathsOf takes every local URL and passes url.toLocalFile() on. FindFilesInFolder and FindFilesInList likewise turn raw names into QString with no check. A name whose bytes are not valid UTF-8 comes back with replacement characters, and later operations on that path hit the wrong file or none. I want one byte-level predicate, spellsName, in FileGathering. It checks the percent-decoded URL path for drops and each matching file or sub-folder name during folder scans. Both gather functions get an optional skippedNames counter. WMDropFiles takes the drop-time count and keeps adding to it. A drop made only of unspellable names must still be accepted, so the user gets reportSkippedNames' message rather than silence. The add-folder path needs the same report. A test should pin a non-UTF-8 name being counted and excluded.

For file operations, finishFileOperation today shows only bare source-and-error lines. I'll pass a failedText lead-in that names the operation and, for copy and move, the native-separator target folder. Each failed source also goes through toNativeSeparators.